When a device sends a burst of data, the receive worker hands the lines of every single read to the user-interface thread separately. A long burst therefore becomes a long run of small cross-thread hand-offs, which is slow and keeps the UI thread busy. Lines should be delivered in larger groups, still in order and with nothing lost, so a burst costs few hand-offs. A device that never pauses must still see its lines appear in the window while they arrive, not only once it stops, and memory use must stay bounded.

Today `ReadAvailable` loops while a read returns a full `kReadSize` buffer. After each read it feeds the assembler and, if the batch holds any lines, calls `HandOffLines`, which runs one `RunOnUiThread` call for that read's lines and resets the count. `LineBatch` is a fixed array of `kBatchCapacity` slots of `LINE_BUFFER_SIZE` bytes each, sized for one read's worth of lines. So the cost is one UI-thread hand-off per read. During a burst that is far too many, each carrying only a few lines.

I will make the batch span many reads. The lines will sit packed one after another, each ending in its NUL, in a single buffer of `kBatchBytes`, which is 128 reads' worth. `Add` appends at `used`, `ForEach` walks the lines in order, and `Clear` resets the batch. Fixed slots of full line width would waste most of their space on short lines, so packing is what lets one bounded buffer hold many reads. Before each read I check `HasRoomForRead`. A read can complete lines from its own bytes plus at most one line buffer begun by earlier reads, so `used + kReadSize + LINE_BUFFER_SIZE <= kBatchBytes` means `Add` can never overflow. If that check fails, I hand off mid-burst. That is what keeps a nonstop sender visible: it still reaches the window, just in slices.

I am not handing off only when the burst ends, because a device that never pauses would then never show anything and would need unbounded memory. I am also keeping the loop's stop condition, a short read, since that is still the signal that the port has drained.

The edge cases are in the loop's entry and exit. I start `n` at `kReadSize` so the loop condition doubles as the open check. If the port is already closed, nothing is read, the empty hand-off returns true, and `n != 0` returns true as before. If a close ends the burst, the lines already gathered are still handed over, and the non-zero `n` skips lost-line reporting. A short read with bytes behaves the same way. Only a read that finds nothing consults `LineLost`, then `ReportLostOnce`. `HandOffLines` now returns true at once when the batch is empty, so the final unconditional call costs nothing when there is nothing to send.

In `Run`, I also want reads to follow only a wait that began with the port open. Otherwise a wait that started closed and ended after an open would go straight into reading. Reads made that way would not be covered by treating a close during them as the race it is. I record `openBeforeWait` before `WaitForInput` and require it too. This costs little, because the next wait, begun with the port open, returns at once when bytes are waiting.

Tests should pin down a few things. A burst of many full reads arrives complete and in order, with far fewer hand-offs than reads. A line split across reads is joined correctly. Lines show up while a continuous sender is still sending, which is probably what a line-count accessor on the test owner is for. A close mid-burst delivers what was read and does not report a lost line. An empty read on a lost line reports it exactly once.